The mesh tool pairs GMRES tolerance with a far-field expansion order using an old rule: stop before GMRES stalls on the backward-error floor. That reasoning no longer holds. With the closed bodies' null space removed, GMRES reaches any tolerance at any expansion order. What nexp actually controls now is how far the fast matrix product sits from the dense one.

The table should pick the cheapest nexp whose measured far-field error lies below the tolerance, so that a solve to tol is not a solve of far-field noise. The warning about kept input.cnd files and the tests should say the same.

Today nexp_for_tolerance maps tol to nexp from measured backward-error stall floors. It gives 8 from 5e-5, 10 from 1e-5, 14 from 1e-6, and 16 below that, keeping the floor about eight times under the tolerance. check_kept_controls warns that a low nexp's far-field error "can stall GMRES above that tolerance". Now that the null space of the closed bodies is taken out, GMRES gets far below any practical tol at every nexp. So stalling is the wrong criterion.

The right measure is the far-field error itself: |A_p x - A x|_2 / |A x|_2 against the dense product. On the two-sphere case it is 1.4e-4 at nexp 8, 3.3e-5 at 10, 9.0e-6 at 12, 2.7e-6 at 14, 9.4e-7 at 16, and 1.8e-7 at 20. I choose the cheapest nexp whose error is below tol. That gives 8 from 2e-4, 10 from 5e-5, 12 from 1e-5, 14 from 3e-6, 16 from 1e-6, and 20 below.

One could keep a safety factor the way the old rule did. That would push the default tol 1e-6 to nexp 18 or 20 for little gain. The chamfered cube decays more slowly, which I note in the comment, but the sphere numbers stay the basis. The warning text changes to "whose far-field error lies above that tolerance". The default input.cnd now writes nexp 16 beside tol 1e-6.

The restart length also changes. Thin tubes need far more iterations with M = 30 than with 60, so suggest_controls always sets M = 60, and kLargeMesh goes away. Its test should check that M is 60 on a small icosphere as well as on a big one, with the big-mesh guard written as 50000 literally. The two-sphere end-to-end comment should stop claiming that nexp 14 is needed to let GMRES converge.

In this test I want to pin one tol inside each bracket: 1e-3, 1e-4, 1e-5, 5e-6, 1e-6 and 1e-8 should give 8, 10, 12, 14, 16 and 20. The 1e-6 case checks that the boundary is inclusive. The freshly written input.cnd should contain " 16 7 1.01 ". A kept file with nexp 8 at tol 1e-6 should produce the new warning wording naming nexp 16. A kept file should still not be overwritten when the mesh is refined.